Two different folders can end up with the same label, and every output keys a kiosk by its label. The reason is that a valid name is shown as it is, so a folder literally named with the text "\xE9" gets the same label as one whose name holds the raw byte 0xE9. Each folder name should map to a label of its own and still be valid UTF-8, with ordinary names kept unchanged.

Right now FolderLabel copies well-formed UTF-8 through and writes each stray byte as \xHH and each lone surrogate as \uDHHH, using the capital digits of kHex. Escaped text and plain text share one space, so the mapping is not one-to-one: a valid name that happens to contain a backslash followed by "x" and two capital hex digits, or "u" and four, matches the label of a different name. Escaping every backslash in every name would fix this, but it would change every Windows path, like C:\Kiosks\café, for no gain. Instead I keep a name as it is when it is valid UTF-8 and contains nothing that looks like an escape. Every other name goes through escaping, and there each backslash is doubled. Plain labels then never contain an escape-like sequence. Escaped labels always do, either because an escape was written or because doubling a backslash keeps the pattern in place. Inside the escaped form, a doubled backslash and a single escape can be told apart, so the result can be decoded.

The check has to match only what the escaper can produce, which means capital hex only. Lowercase "\xe9" stays plain, and so do short runs like "\x1" or "\uD80" that stop before there are enough digits. The bounds check must need every digit to be present, including at the end of the text. The header comment needs the new rule. A test should pin down the sample cases and also go through every short name built from the bytes that matter, checking that no label appears twice and that each label is valid UTF-8.